In the main window, the three LU recovery functions (Restore NAS Cluster Management LU, Restore NAS OS LU and restore of the system LUs) do not open a dialog. They only show a box saying the function is not available in this version of the tool. Operators cannot recover a cluster management, OS or system LU from this tool. The wanted outcome is that each button opens its real recovery dialog. It should show the backup's status and date and let the user restore. The main window must not close while a recovery is in progress.

Today the node buttons for the recovery functions route into RunNodePlaceholder. That function takes the selected board's busy code, disables the close button and calls ShowNotAvailable. ShowNotAvailable formats string 2100 with the button's caption and shows a box. Afterwards the busy code is released. Now that the recovery dialogs exist, both helpers and string 2100 go away. The header gains a CdlgRestoreNasCmLu forward declaration, and the main dialog owns that dialog through a unique_ptr that is created the first time it opens.

The Cluster Management LU is a cluster-wide function, not a per-board one. So I don't put it in a per-slot array the way the install, dump and network dialogs are kept. One instance is enough, and the user can pick a board for it later. The dialog stays open across events, so the main window needs to know when it closes. RestoreCmLuClosed is the dialog's callback to leave that mode. IsRestoreMode combines m_bRestoreCmLu and m_bRestoreSystemLu. IsEnableCloseBtn should treat either mode as not idle, even when no board busy code is set.

The recovery dialogs run workers that use the boards. So the destructor has to reset m_pdlgRestoreCmLu after JoinWorkers and before the boards or status agent are torn down, matching how the boot and network dialogs are reset. The kelpconf table needs the status words 2500–2506 and 2601–2609. The control IDs need templates 223–225 and their controls. A test should open all three dialogs at their template geometry with a backup date shown, check that each status field reads "Normal", and save a screenshot. It should probably also check that the close button stays disabled while a restore mode is active.